A texture slot can hold a cube-map render texture, but the engine treats it like any other slot. Objects, face groups, texture-effect targets, flipbook frames and video capture all accept it and bind it as a flat 2D texture, which draws garbage or fails. A cube map should be refused wherever a 2D texture is expected, and a 2D lookup should never return a cube map's name. Separately, the shell needs a way to tell a failed script from one that simply finished. The engine header should also state which part of the code owns each operation.

Today `GlTexture` returns `textures[slot].glName` for any slot, with an out-of-range value falling back to slot 0. It never looks at `cubeMap`. The texgfx code decides whether a slot is usable only from `slot > 0 && slot < kMaxTextures && used`, in `DestinationSlot` and in `StartVideoOnSlot`. So a slot made by `CreateRenderTexture(..., 1)` passes every one of those checks. It ends up on a face group, as a copy target, or as the texture a video stream writes into, and from there it is bound with `GL_TEXTURE_2D`. The fault is that "is this a used slot" is being asked where the real question is "is this a used 2D slot".

I want both questions answered in one place, the engine header. `Holds2DTexture(slot)` means a used slot whose texture is not a cube map. `HoldsCubeMap(slot)` means a used slot whose texture is. Both return false outside 0..kMaxTextures-1, so callers no longer need their own bounds checks. `GlTexture` returns 0 for a cube map. That way a caller I miss binds nothing instead of binding the wrong kind of texture. The fallback to slot 0 for out-of-range values still holds, and slot 0 is the font, so it is a 2D texture. The alternative is to patch each caller's `used` test in place, which scatters the rule and leaves the next caller to get it wrong. Cube-map passes and reflections still read `glName` directly, because they are the places that actually want a cube map.

In the effect, `AddTexture` refuses a cube-map slot outright. `SetTarget` refuses a slot target that names one, because the 2D pass copies into it. The flipbook skips any frame whose slot became a cube map after it was added. `DestinationSlot` and the video starters use `Holds2DTexture`. The object-side setters (`SetTexture`, `SetTextureSlot`, `SetGroupTexture`) must also return 0 and leave `baseTexture` and `envMap` untouched. That code lives in the object module and still needs the same check.

While I'm in this header, the stated rule is that the core knows no kind. The camera file breaks it: it includes the object header to turn the focused object on a drag, and it implements `MarkObjectsDirty` by walking the object table. I'll add `TurnObject(slot, rx, ry)` and move it, together with `MarkObjectsDirty`, to the world code. Then the camera only computes the angles. The texgfx pass keeps a private copy of the camera transform, so I'll make one `LoadCamera(sceneScaled)` that both use. The scale is optional, probably because the frame applies `sceneScale` and the pass does not.

Video capture becomes one engine-owned `cVideoCapture` that each effect reaches through a pointer, replacing the free functions that took the effect itself. A texgfx destructor stops the single capture and leaves other effects' flags alone. I'm adding `anisotropyBounded` for a probe that disables anisotropic uploads where the cost is unbounded. `ScriptFailed` reports status 3: parse failure, task start failure, or an unrecognised command while draining. It complements `ScriptDone`. The section comment now names the owning files.

The test should create a 2D texture and a cube render texture on a loaded quad. It should check that `HoldsCubeMap` is true, `Holds2DTexture` is false and `GlTexture` is 0 for the cube. The object setters should return 0 and leave the group's textures at 0, while the 2D texture is accepted. `SetTarget(1000 + cube)` should return 0. A clock that always advances makes the timed effects run, so it can also show that a flipbook frame never writes a cube map into the group.